When a fresh working database is made, each copy draws a random copy number so that the record keys it creates stay apart from those of copies it exchanges replicas with. On some processors, the generator that number comes from repeats itself, so two copies end up sharing a number far more often than chance allows. Copy numbers should be drawn from the operating system's own randomness, and opening the working database should also bring an older file up to the current version.

Right now LocateDataFile sets the copy number with QRandomGenerator::system()->bounded(1, kMaxCopyNumber + 1). Qt's system generator prefers the processor's hardware generator where one exists. On some processors that generator repeats values, so copies meeting on one number is much likelier than it should be, and their keys then collide during merges. I'll move the draw into its own function, drawCopyNumber. It reads four bytes from getrandom, falls back to /dev/urandom if that call comes up short, and only as a last resort mixes Qt's generator with the current milliseconds. I'll mask to 31 bits and redraw on zero, so the result always lies in 1 to 0x7FFFFFFF. Masking like that only matches the old range if kMaxCopyNumber is exactly 0x7FFFFFFF, so I'll pin that with a static_assert rather than assume it. This needs includes for sys/random.h and QDateTime.

Separately, OpenConnection should run UpgradeDatabase on gConn right after opening, so an older file gains its missing versions before anything uses it. That routine probably needs a look to confirm it is harmless on a file that is already current. On testing: the randomness itself can't be pinned down meaningfully, but a test can check that the drawn number is nonzero and within range. The two-copy exchange tests should cover old files being upgraded and copies that share a number.